The design library exports linearErrJ, a standalone sigma_J helper, and the command-line code exports findOption. Both duplicate logic that other code already owns. They should leave the public headers so each calculation has one home, and their tests should check the same behaviour through what remains.

linearErrJ builds the 2×2 normal matrix for amplitude and J, with A = 1. Each delay adds sineAt(J, t) and its J derivative π t cos(Jπt) to the sums. The function returns sigma·sqrt(aa/det), or infinity when det is not positive. That is the same propagation that linearScore needs internally. A test propagation helper, linearSigmaJ, already gives the same figure. Keeping a third copy in the public header invites drift. So I delete linearErrJ and its declaration. The scan test's expected value moves to linearSigmaJ(1.0, J, tau, sigma). The old "is the Jacobian's propagation" designs fold into the LinearScore brute-force comparison.

The edge case worth pinning down is equal delays. Their determinant is rounding noise, so linearScore's worstErrJ should still come out non-finite or at least 1e4. I keep that as its own test.

findOption goes for the same reason. Its doc comment moves onto ClassicLine::find. Its test is rewritten through ClassicLine and valuesAfter, and keeps the case where -tau inside ubq-tau.tab must not count.